HoldsAnyByte checks strings only eight bytes at a time. Long strings, mostly descriptions, take longer to scan than they need to. On builds where the CPU allows it, long strings should be scanned faster. The answers must stay exactly the same as a byte-by-byte search.

Today HoldsAnyByte loads eight bytes into a uint64_t. It xors that word with each byte in kBytes and uses the (v - 0x01..01) & ~v & 0x80..80 trick to find a zero byte. The last bytes come in one word as well. That is fine for short names, but descriptions are longer. Where SSE2 is available, I want strings of sixteen bytes or more to be compared sixteen at a time: compare against each target byte, OR the movemask results, and finish with one overlapping load of the final sixteen bytes. This mirrors how the word path handles its tail. The loop condition s.size() - at > 16 leaves that last load to cover the remainder, and a string of exactly sixteen bytes goes straight to it. Shorter strings keep the eight-byte path.

The test currently runs sizes up to 20. That reaches one sixteen-byte step and a tail that overlaps it, but never two steps. I am raising the bound to 40 so every byte value, at every position, is checked across several sixteen-byte steps and around the overlapping final load. That includes bytes next to the searched-for ones, such as 0x80 and above, where a signed-compare mistake would show. The comment above the test should say sixteen as well as eight.